Some Huawei sticks keep their USB port set in AT^SETPORT and answer the AT^U2DIAG command with ERROR. Today the switch sends that command, sees the refusal and reports that the modem did not confirm the mode change, so these sticks cannot be switched at all. Nothing in the identification answer tells them apart from other Huawei modems. When the usual Huawei command is refused, the run should read the stick's current port set and write the value the chosen mode asks for. It should log the old value together with the command that restores it, and tell the user to replug the stick afterwards. It should send nothing when the stick is already in the mode, and nothing when the new set could not be built without locking the user out of the modem.

Today the run works in two steps. FindModem probes each port, and ProbePort sends the identify command and lets IdentifyVendor pick a row by the marks in the answer. SendCommands then opens the port and sends the fixed list from CommandsFor. It logs each command and its answer, and it counts the switch as done only if every command drew OK with no refusal marker. It closes with either kAllConfirmed or kSomeNotConfirmed. The list is fixed text, and the outcome has a single closing text. A stick that refuses AT^U2DIAG therefore just ends as NotConfirmed.

The identification answer cannot tell the AT^SETPORT firmware from any other Huawei modem, so I can't pick the right row at probe time. The only reliable sign is the refusal itself. So I give each vendor row a successor to use on refusal. Once the Huawei list is refused, SendRow goes on with the row in onRefusal, on the same open port. It only does this when some answer carries a real refusal line (AnswerRefuses checks for ERROR, +CME ERROR or COMMAND NOT SUPPORT). Silence or a lost OK must not trigger the fallback. While I'm in the probe, I also let the system's own view of the device come first. ProbePort takes the vendor from host.VendorOfDevice(number) ahead of IdentifyVendor, but only when the port actually answered.

The new row can't send a fixed command, because the value it writes depends on what the stick reports. I could hard-code a few known SETPORT strings, but that would break on sticks with a different listing. Instead the row's lists become queries that change nothing, the mode query first. A composer in the vendor table turns their answers into the command. To support that, I split the sending loop into SendList, which works on an already open port and fills a ListResult with the confirmed flags and the answers of up to kMaxQueries commands. SendComposed runs the queries and hands the answers to composeCommands. Then it does one of three things. It returns the composer's own refusal text, or kAlreadyInMode (Switched, nothing sent), or it logs the old value and the restore command through SayValueBefore and sends the composed list. CommandPhaseEnd gets an afterText, so a successful AT^SETPORT write can print the replug hint after kTextDone. RunSwitch prints that text when it is present. kAllConfirmed goes away, because each success now carries its row's afterSwitch.

Several edge cases need care. If the mode query draws no OK, the firmware has no such command, so I return not confirmed without composing anything. The composer has to refuse rather than write a value it cannot read, a value that leaves no port, or a value without a PC UI port (code 2 or 12). Any of those would make the stick unreachable by AT commands, and each gets its own message in the Text table. ListResult keeps answers only up to its fixed count, and any further commands are still logged. The restore line has to be complete enough to paste back as it stands.

Other files change alongside this one. The vendor header gains ComposedCommands, CommandComposer, the three new Vendor fields, kVendorCount of 3 and AnswerRefuses. The Text table gains the before, restore, replug, already-in-mode and SETPORT error texts. The host gains VendorOfDevice. Every existing row needs null in the new fields so its behaviour stays the same.

The tests should pin the whole log of a SETPORT run. That means the refused AT^U2DIAG, then AT^SETPORT?, then the old-value line with its restore command, then the set command and its answer, then the closing text and the replug hint. They should check the outcome and the state the simulated stick ends in, for both modes. They also need the already-set case and the refusals that send nothing, such as a layout with no PC UI port. The existing Huawei and ZTE cases must come out unchanged.